The calls test file for the reference server carries too much weight. It includes headers it no longer needs: algorithm, array, and a users header. Its leading comments have grown into long catalogues that repeat what the test bodies already say, and one paragraph has a run-on line that breaks the wrapping. The test suite is being tidied across files, and this file should match. It should include only what it uses, and each test should open with a short comment that says only what a reader cannot easily see from the code. The tests themselves should stay as they are.

Two tests in this file open with comments that have grown into inventories. One is SelectionsCalcExportFormCommandsAndTheCatalogue and the other is WritesAndFetchesOfRowsChangedSince. The first lists every criteria quirk: LIKE on numbers and dates, case-blind LIKE, bytewise text, real against integer. It then lists placeholders, qualification, calc, export to CSV, form, commands, routines and the catalogue. All of these are visible in the assertions below it. The second explains batches, ranges of keys and PostgreSQL's per-connection statement cache at length, and one of its lines runs far past the width of the rest. The file also includes algorithm, array and users.h. As far as I can tell the test bodies only rely on what server_fixture.h brings in.

I am trimming each comment to the facts a reader cannot pick up from the calls. In the first test those are that ordering ties come in key order in the ORDER column's direction, that a join counts its pairs one to many, and that list leaves the selection alone. In the second test they are that a table with no integer key of its own takes inserts answered with key 0 but refuses selections, and that rows are read at fetch time. A changed row shows its new values and deleted rows are skipped, both in key order and with keys far apart. PostgreSQL re-prepares a fetch batch's statement after its table's column type changes. I keep the per-backend parentheses (SQLite: WITHOUT ROWID; PostgreSQL: no one-column integer primary key), since those are not obvious from the SQL text alone.

Before I drop the includes I want to confirm three things. Nothing here calls std::reverse, std::array or anything from users.h directly, and server_fixture.h still provides what the fixture needs. That matters because the ServerTest fixture's put uses std::reverse. If the build breaks, an include stays.

No test logic changes, so the tests are the check. This file should still compile with fewer includes, and both tests should pass unchanged in every server mode.